Error codes from the file helpers in the registry code are easy to drop without notice. These are the helpers that read a whole file, write a buffer fully to a descriptor, replace a file through a temporary, and report the last errno. A caller that forgets to check one fails silently. The compiler should flag any such ignored result. The same goes for ignored results of variable assignment in the tests, so those failures show up rather than being lost.

Each of `lastError`, `readWholeFile`, `writeAll` and `replaceFile` returns an unsigned error code. `lastError` falls back to EIO when errno is zero. Today nothing stops a caller from calling `writeAll` or `replaceFile` and throwing the result away. A short write or a failed rename would then go unreported. The simplest fix is to mark each helper `[[nodiscard]]`, so every discarded result becomes a compiler warning. I prefer this over changing the return type to something like an exception or an optional. It keeps the current call sites and error values as they are.

Once `[[nodiscard]]` is in place, I need to walk every caller in this file. Each one has to either propagate the code or check it. Any warning that shows up marks a real gap.

The variable manager's `set` probably gets the same treatment, since the tests now assert on it. The task tests call `vars_.set(...)` and ignore what it returns. I'll wrap those calls in `ASSERT_EQ(0, ...)` so a failed setup stops the test right away. That covers the copy, delete, find/write file and print-vars tests. The readOnly `set` calls in the print-vars test are included too.

No new behaviour needs testing. The useful check is that the build stays clean of discarded-result warnings.